The fault tests keep their own copies of the fake text box and fake message box, which duplicate the shared test fakes. These should be consolidated so all tests use one set of fakes, and the fault tests' existing ways of constructing them keep working.

The faults namespace defines MemoFake and MessageBoxFake itself. MemoFake records lines in a vector, clears it on Clear, and can be seeded with starting lines. MessageBoxFake collects each shown text. The shared fixtures header already has FakeMemo and probably a FakeMessageBox too, so two fakes of the same interfaces can drift apart. I'd rather not rename every use in the fault tests, so I'll include the fixtures header and make MemoFake and MessageBoxFake aliases of fixtures::FakeMemo and fixtures::FakeMessageBox.

The catch is that FakeMemo has no constructor taking a seed vector, and the fault tests construct MemoFake with seeded lines. So FakeMemo gains a default constructor and an explicit one that takes a vector of strings. I still need to check that FakeMessageBox exposes a member named shown, because the fault tests read it. The existing fault tests should pin the behaviour down: seeded memos must start with their seed lines, and shown texts must be recorded in order.